Each listed card is copied into eleven separate fields, and every text column is converted to a string while the list loads. The card list should keep each row as the engine returned it and make its texts only when a cell, the valid-upto date or the photo is asked for. Cell texts and the card print must come out the same as they do now.

At the moment listRow fills a CardListRow with one member per column. It uses Recordset::text(int) for most of them, parses OD1 into validUpto and keeps cardNo as a QVariant. cell() then switches over the column enum. I want to store the columns from CardNo through the photo as pl::PackedValues, read from position 1 for CardListColumnCount + 1 fields. cardId stays a plain key. cell() can then format any in-range column with valueText. Valid is the exception and still gets the dd-MMM-yy date format. Anything out of range returns an empty string, as it does today.

I'll turn validUpto and photo into accessors, and the photo sits at index CardListColumnCount. That means CardPrint and this test have to call them. Once this is done, Recordset::text(int) has no callers left, so I'll delete it along with its test. The list test should still check every cell's text, the photo path, the parsed date, and that a null Valid or Group cell gives an empty string.